Clearing a mutable hash table from inside a callback of `iter`, `fold` or `map_in_place` on that same table is unsafe today. The walk keeps going over storage that has just been freed. Removing and adding bindings during a walk already work, and clearing should work the same way: the walk visits nothing more, the table remains fully usable afterwards, and the space taken by dropped bindings is given back once the walk finishes.

Separately, `domain` and `range` of the key-deduplicating table should stay correct under element modules whose `compare` only tells equal from not equal. They should also keep any ordering a module declares.

Today `clear` always calls `m.entries.clear()`. `iter` and `map_in_place` take `n = m.entries.size()` before the loop and then index `m.entries[i]` up to `n`. If a callback clears the table, the vector is empty while the loop still reads up to the old `n`. The callback itself is also still holding `e.key` and `e.value` by reference into an entry that has just been destroyed. `fold` is probably built on `iter`, so it has the same fault. Removal does not have this problem, because `remove` only marks a binding dead and compacts only when `m.iterating == 0`.

My plan is to make `clear` follow the same rule. While `m.iterating > 0`, it marks every entry dead instead of dropping the vector. It still resets the slots, `used` and `alive`. The walk then skips the rest, because it already skips dead entries. Bindings added after the clear are appended beyond `n`, so they are not visited, which matches the existing contract for additions. I will extend the comments on `clear` and `iter` to say this. Shrinking the walk's bound, or making the walk check some "cleared" flag, would not help, because the callback's own references would still dangle. Entries have to stay in place until the walk ends.

That leaves a table full of dead entries, and nothing reclaims them at present. `remove` only compacts when it is called outside a walk, and only when `dead > 32 && dead * 2 > m.entries.size()`. So the tidying has to happen when the outermost walk ends. I will replace the duplicated `++m.iterating` / try / catch / `--m.iterating` blocks with a small guard object. Its destructor decrements the counter and, on reaching zero, runs a shared `settle` step. This also covers a callback that throws, which the hand-written blocks only handled for the counter.

`settle` takes over the existing threshold. It also drops the entries outright when `alive == 0`, so a walk that cleared the table leaves an empty vector whatever the count. `remove` will call the same `settle` whenever it is not inside a walk. For that to work, `compact` has to become static over `Impl&`, since the guard only holds the `Impl`. Nested walks are handled by settling only at the outermost one. Slot indices into entries stay valid across a mid-walk clear, because the slots are zeroed and new adds use fresh indices. `compact` already renumbers them afterwards.

For `Make::domain` and `range`, I want to pass `module_compare<D>()` and `module_compare<R>()` instead of ad hoc lambdas. A bare lambda loses any `total_order` marker the module carries. `Listx::unique` now accepts comparisons that only tell equal apart, and it uses ordered search only for declared total orders. Presumably `module_compare` forwards that declaration from the module, so modules that declare a total order keep the fast path and equality-only modules remain correct. This needs a check against how `module_compare` is defined. Keys of a hash table are not ordered by D, so I will not wrap them in `total_order` here as the ordered map does.

Tests should run each of the three walks over enough bindings, around a hundred, that compaction really triggers. Each callback clears the table at the second binding and adds one binding on each of the first two calls. The test should check that only keys 0 and 1 are visited and that the only survivor afterwards is the binding added after the clear. It should also check that `length` is 1, that `mem(0)` is false, and that a later `add`/`find` works. A second test should call `range` under a value module whose `compare` only reports equal versus different, and check that it returns each value once in reverse iteration order.